Converting UTF-8 match offsets back to GBK offsets in GbkSubject should depend only on the offset being asked for and on the subject text, never on which lookups happened before. Today a lookup can reuse where the previous one stopped, so its result depends on lookup history. That is fragile and hard to reason about. Every lookup, in any order, should give the same result a fresh object would.

ToGbkOffset finds the nearest checkpoint at or below the UTF-8 offset, reusing lastCheckpoint_ to start the search. It then walks unit by unit, adding each unit's UTF-8 and GBK lengths. It also keeps a mutable cursor_, which is the boundary the last walk stopped on. When that cursor lies past the checkpoint and not beyond the target, the walk starts from the cursor and not from the checkpoint. This saves a little work when group offsets are looked up in a row. The cost is a second piece of hidden state. It has to stay consistent with gbk_ and checkpoints_, and each return path has to remember to update it. Whether anything that rebuilds the subject also resets cursor_ still needs a look. I would rather remove the dependency than guard it.

So I drop cursor_ from the class and always walk from checkpoints_[k]. The walk is then bounded by the checkpoint spacing, which is a modest cost. I keep lastCheckpoint_, because it only speeds up the search and does not change which checkpoint is chosen. A test should run lookups in increasing, decreasing and repeated order, on ASCII and multibyte text, with roundUp both true and false. It should check that every result matches the one from a freshly built subject, including offsets that fall inside a unit and offsets at the end of the text.